A paused player keeps drawing even though its picture no longer changes. With a sound-only file, the refresh step redraws the wave at every tick while paused. The refresh thread also keeps its playing pace while paused, even when there is nothing new to show. This wastes CPU and screen updates. A paused player should draw its picture once. It should draw again only when something actually changes, such as a window exposure or a step or seek while paused.

Right now RefreshVideo, when there is no video stream but there is an audio stream, calls DisplayFrame at every refresh step, consuming or not, paused or not. So a paused sound file redraws its wave at the refresh pace. The refresh thread sleeps 5 ms between refresh events, or rdftspeed when the audio display is shown, whatever the pause state. My plan is to remember in TVideoState that the sound's picture has been drawn since the pause began. I'll call the flag paused_display_shown. A consuming step then skips DisplayFrame while paused and already shown. A non-consuming refresh, which is what an exposure asks for, still draws. I set the flag from the current paused value after each step, so unpausing clears it and the first paused step draws once.

For video files, nothing needs changing in the drawing path: with no queued picture, a paused consuming step probably has nothing to show anyway. The refresh thread, though, should slow to a resting pace (RestingRefreshMs, 20 ms) when paused and no picture is waiting. Pictures queued while paused, from an open, a step or a seek, must still be taken up promptly. That means the thread needs the queue count, so QueuedPictures moves out of the anonymous namespace and gets declared in the picture queue header. A test should open both a clip and an MP3 paused, wait until updates settle, then send an exposure. It should expect exactly one more update and no further ones.